Several tabs in the VAT, asset and closing screens each build their own "van t/m tm" row by hand: the two edits side by side with a "t/m" label between them and a stretch after. In the period-transfer tab, the depreciation-group tab and the debtor/creditor range group, this is repeated code. One copy can drift from the others, which would make the rows look different. These tabs should all lay out that row the same way, from one place.

In TTbsDivOvbPer the constructor builds a QHBoxLayout by hand. It adds RzButtonEditPerVan, then a QLabel "t/m" parented to gegevens, then RzButtonEditPerTm, then a stretch, and hands the result to form->addRow under "Van periode:". The depreciation-group tab does exactly the same with its two AfschrijvingGroepKeuze combos. RelatieBereikGroep has its own local bereik() helper for the debtor and creditor rows. The print tabs already include a shared PrintTabblad header for their common layout, so that header is the natural home for the row. I'll rename it to TabbladOpmaak, since it no longer serves only print tabs, and add a VanTmRij(van, tm, ouder) helper there that returns the layout.

Everything else then points at that helper. This tab and the depreciation tab include the new header and call it. RelatieBereikGroep drops bereik(), which took its arguments in a different order (parent first). The two print tabs change their include to the new header name, and its comment now covers the wider use. The helper must keep the same widget order, keep the label parented to the given widget, and keep the trailing stretch, so the rows look the same as before. A test can check that the row holds van, a "t/m" label, tm and a stretch, in that order.